Each augmentation wrapper module repeats the same fit and predict plumbing. Every one validates training data with check_X_y (multi-output and numeric y for regressors, single output for classifiers), stores the augmented data, clones and fits the wrapped estimator with the unweighted retry, records classes for classifiers, and validates predict input before delegating. The copies have begun to drift: this module keeps its own private helper for the classifier path. I want that shared plumbing consolidated so every wrapper behaves identically and new wrappers stay small. No user-visible behaviour should change.

In this module, predict calls validated_predict_input with fitted_with_message and then calls estimator_.predict on the validated X. fit_regressor and fit_classifier each call check_X_y directly. The regressor passes multi_output=True and y_numeric=True, and the classifier passes multi_output=False. At the end, the regressor inlines store_augmented, clone, fit_unweighted_retry and setting estimator_. The classifier goes through a file-local fit_inner that does the same steps and then calls record_classes on the labels originally passed to fit. The resample module has an almost identical copy of all this, so the duplication is the real problem.

The shared file is gaining, among others, three helpers. validated_training_data(c, regressor) reproduces both check_X_y variants. fit_clone(c, self, X_aug, y_aug, weights, fit_params, labels) stores, clones, fits with the retry, sets estimator_, and records classes only when labels is a non-null handle. checked_predict(c, message) reads self and X from the call, runs the existing checks and returns estimator_.predict. I'll route both fits here through these and delete fit_inner. The regressor passes an empty handle for labels, so classes_ is never set, matching today. Every classifier return passes given_labels, so classes are still taken from the y given to fit rather than the augmented y. That matters when a class might only show up in synthetic rows, or when a passthrough path reorders rows.

I could have kept fit_inner as a thin wrapper or put a regressor flag on it, but a single helper that takes an optional labels handle covers both wrappers and the resample module without a boolean. fit_params is new in the signature and is forwarded to fit_unweighted_retry. This module has no fit params to pass, so I give it an empty handle. I still need to check that fit_unweighted_retry treats a null handle as "none" and doesn't forward it as an argument. The same check applies to the `if (labels)` test in fit_clone. A default-constructed py::handle is false there, which is what I'm relying on.

The other paths need care too. On every early classifier return (the shuffle-only fallback, the non-positive synthetic count, the path where y_synth_list is empty) the weights must be passed through exactly as before: weights, sample_weight or sw_aug respectively. Nothing in the ordering changes. _validate_estimator, random_state_ and the shape bookkeeping still run before fit_clone, and the regressor still ravels y_aug when _y_was_1d is set, before fitting.

Other places need updating. The resample module switches to the same helpers. The histogram module is being reshaped separately, and any remaining callers of validated_predict_input have to move to checked_predict because the old name goes away. The header declarations have to match the new signatures, including whatever default check_kwargs the header supplies, since predict here passes only the message.

Tests should pin the unchanged behaviour. The regressor must accept multi-output numeric y and reject non-numeric y. The classifier must reject 2-D y. classes_ must come from the original labels on each fit branch and must not be set on the regressor. Sample weights must reach the wrapped estimator, and the unweighted retry must still happen when it rejects them. predict must raise the same unfitted and feature-count errors with the fitted_with_message text. Predictions should stay identical for a fixed random_state before and after the refactor.